The viewer's magnification (one texel per pixel, 2×, 3×, 4×, 8×, fit to grid), its texel readout, its tile marks and its repeat modes can be reached only from the keyboard. Users want a View menu that exposes them and shows the current toggles and mode, so these features can be found without memorising keys.

Menu commands need identifiers in the command enum. The comment there says later entries have to sit below the first set, because the jump list takes every identifier above it. So the new View commands go right after IDM_CHOOSE_EDITOR at 39001 and run in one block up to 39013, well under IDM_BROWSE at 40001. A contiguous block also lets OnCommand catch the whole View range with a single check between IDM_ACTUAL_SIZE and IDM_REPEAT_MIRRORED, placed ahead of the `id < IDM_BROWSE` early return. If the block went anywhere above 40001, the jump list would probably take those identifiers.

Outside this header, the menu builder has to create, destroy and attach a viewMenu, and a CheckViewMenu step has to tick the readout, tile-mark and repeat-mode items. The command dispatcher has to ignore these commands when there is no viewer. A test should confirm that each identifier sends the matching Magnify, toggle or SetRepeatMode call, that none of them clashes with the jump list range, and that nothing happens once the viewer is gone.